In the budget window, the style items in the menu check themselves but change nothing: the cross-tab keeps drawing in the same look whichever one is picked, and the native-style toggle has no effect either. The budget window also lacks the hidden "Тип диаграммы" menu that the combined-data window has, so the chart's diagram cannot be switched from the menu. Each style item should redraw the cross-tab in its own look. After "Открыть", the chart-type menu should list the chart's diagrams, with the current one checked, and picking an item should redraw the chart as that diagram.

Right now `StyleItemClick` checks `styleItems[tag]` and writes the choice into two fields of the window, `lookAndFeelKind` and `nativeStyle`. Nothing passes them on to `cxDBPivotGrid1`, so the grid never repaints differently. The existing menu test only checks those fields, which is why this went unnoticed. The handler also indexes `styleItems[tag]` before it looks at `tag >= 4`. If the native toggle arrives with a tag past the end of the list, that is probably an out-of-range access.

My fix is to drop the window-side fields and make the grid hold the state. For tags 0 to 3, `StyleItemClick` turns native style off with `setNativeStyle(false)` and then calls `setLookAndFeel(static_cast<PivotLookAndFeel>(tag))`. For tags of 4 and up, it flips `setNativeStyle(!nativeStyle())`. The check on `styleItems` gets a bounds guard so tag 4 is handled safely. The cast relies on the `PivotLookAndFeel` enum being ordered Flat, Standard, UltraFlat, Office11 to match the item tags, and I still need to confirm that ordering in the pivot code. I also need to check that the grid really provides `lookAndFeel`, `setLookAndFeel`, `nativeStyle` and `setNativeStyle`. The two old fields must come out of the header, and the existing menu test has to read the grid instead of them.

For the chart type, I add `miChartType` as a submenu of the chart menu and hide it, the same as in the combined-data window. I fill it at the end of `cxBtnOpenClick` through a new `rebuildChartTypeMenu`. I could hardcode the diagram list, but the chart view already has a combo, `cxGrid1->diagramSelector()`, whose item data stores each `Diagram` as an int. Reading from that combo keeps the menu's texts and order in line with the chart view. Each item is checkable, sits in one action group, and is checked when its diagram equals `cxGrid1->diagram()`. Triggering it calls `setDiagram`. Rebuilding on every open, after `clear()`, means the check mark reflects whatever diagram is current at that moment. Both the new member and the new method need declarations in the header.

There are some edge cases. A diagram of None should leave the chart with no series at all. Opening the window a second time must not double the menu's items. The old action group stays parented to the menu after `clear()`, with no actions in it. That is harmless, but it is worth noting.

For the style items, a test should show the window, trigger each of the four items in turn, and check several things each time. The item should be checked, the grid's look should match, and native style should be off. It should also grab an image of the grid and require all four images to differ, since that is what proves the look is really drawn. It should confirm Office11 is the starting look. Then `StyleItemClick(4)` should turn native style on, and triggering a normal item afterwards should turn it off again.

For the chart, a test should open the data and check that the menu action is still hidden. It should expect six items with the first one checked. Triggering each item should give the right `diagramText` and the right `diagram()`. It should also give the right first-series type: bar, horizontal bar, line, area and pie, and an empty series list for None. After "Открыть" is pressed again, the rebuilt menu should still have six items, with the last one checked.